When the program saves its settings on exit, a value that cannot be stored on a single line of the settings file is not handled well. The usual case is a browser path that contains a line break. Today nothing reports it: the value is probably lost silently, or it breaks the file. The save should still write every other setting. It should leave the stored value for that key as it was, and it should report which key could not be saved, by section and key name, so the user knows their browser choice did not stick.

Today `writeExitSettings` calls `writeInteger` and `writeString` on the `IniFile` and ignores what happens. `saveExitSettings` then reports only whether the file could be read and whether it could be written. A value like "/opt/odd\nname/firefox" in `openWithBrowser` has nowhere correct to go. The file is line-based: LF, CR LF and a lone CR all end a line for the reader. Such a value would either split into a stray extra line or be dropped with no word to the caller. Either way the save would claim full success.

My fix is for the ini writer to refuse any value containing a line end and return false. `writeExitSettings` then collects the keys that failed, each as "[Section] Key", and returns them. `saveExitSettings` saves everything else and reports a partial result whose message lists those keys. I considered two other approaches. One is escaping the line break, but nothing reading the file, including people editing it by hand, would know to unescape it. The other is failing the whole save, but throwing away the window bounds and column widths because of one odd browser path is worse than keeping them.

Because the writers now return a result, every caller that ignored it has to be looked at. In this test file, the hand-edited `KeptBookmarkFiles` string is now wrapped in `QVERIFY`, so a refused write shows up instead of passing quietly. The ini-file and folder tests change the same way. I also rewrap a few long statements so they match the formatting the rest of the file uses.

There are edge cases to think about. A lone CR must be refused just like LF, since the reader now treats it as a line end. A refused key must keep whatever the file already held rather than being removed, so the last good browser path survives. An empty `keptBookmarkFiles` still removes its key and cannot be refused. The order of the other writes stays as it is. I should also check how the main window reacts to the partial-save result, so the user actually sees the message; that still needs a look.

The new test starts from a file that already holds "[Browser]\nOpenWithBrowser=/usr/bin/firefox\n". It saves an `ExitSettings` with bounds (1, 2, 700, 600) and a browser path containing a newline. It checks that the result is the partly-saved value and that the error text contains "[Browser] OpenWithBrowser". It then reloads the file with `IniFile` and confirms two things. First, Width in [Program] is 700, which proves the other keys were written and the file was saved. Second, OpenWithBrowser still reads "/usr/bin/firefox", which proves the bad value neither replaced nor erased the old one.

Checking the message by containment rather than exact equality keeps the test from breaking if the surrounding wording changes. It still pins the section-and-key form the user relies on. The existing unreadable and write-failure tests keep covering the two whole-save outcomes, and `Unreadable` still returns before anything is written.